List fetches against the tracker (issue sprints, comments, work items, links, attachments, link types, boards, project states) currently make a single unpaged request. They get only whatever the server returns by default, so long lists can come back cut short silently. These fetches should page through their results so every item comes back. The test expectations need to match the new requests.

In this test file, search_sprints_target builds the bare "/api/issues/{id}/sprints?fields=id,name" URL. detail_targets returns base plus each list part (comments, work items, sprints, links) with no paging parameters. Once the client pages these fetches, the first request for each list carries "&$top=100&$skip=0". The routes built from these targets would then no longer match, and the tests would fall through to "no answer" 404s. The detail fetch itself, base plus detail_fields, is a single object and stays unpaged.

I'll wrap the list targets in tallis_test::page_target(..., 0) rather than hardcoding the suffix, so the page size lives in one helper. A local first_page lambda in detail_targets keeps the four list parts uniform. Tests should pin the exact first-page URL for each list and keep the issue detail URL bare. Other test files (boards, project states, attachments, link types) already get the same treatment.